The list view still takes its images as per-index callbacks, with a separate callback for overlays and its own icon cache. Nothing tracks when the images go away, and the tree, list and image combo each handle images their own way. The list view should take the same shared image list object as the other controls: small images for the small-icon, list and details styles, large images for the large-icon style, and overlays from the same list. It should not own that list, and it should forget a list that is destroyed. Teardown also needs a fix. A subclass that overrides the item deletion hook must still see every item pass through its override when the list is destroyed.

Today the list view keeps three `TPTImageProvider` members: `FSmallImages`, `FLargeImages` and `FOverlayImages`. Each is a `std::function` returning a `QIcon` for an index. There is also a mutable `FIconCache` keyed by a `quint64`, probably because the overlay has to be composed onto each icon. A callback carries no lifetime, so if whatever backs it goes away the view has no way to learn of it. The cache also has to be invalidated by hand whenever a provider is swapped. The tree view is moving to `TPTImageListLink` holding a `TPTImageList*`. It calls `Set(images, this, callback)` so a change to the list repaints the viewport, and it gets the overlay from the same list through `Icon(index, TPTImageList::OverlayNumber(...))`. `TPTImageProvider` is leaving the shared types header, so the list view has to follow.

I am replacing the three providers with two links, `FSmallImages` and `FLargeImages`, and dropping the cache. The overlay now comes out of the chosen list, so composing and caching in the view is no longer needed. I use the link rather than a bare `QPointer` for two reasons. It forgets a destroyed list, and it can also trigger a repaint when the list changes, which matches the tree. The accessors return `Get()`, which can be null, so every icon lookup in the image code has to cope with no list being set. Callers such as the demo now build `TPTImageList` objects of 16 and 32 pixels. The shell controls that answered from system image lists probably still need a look.

The second need is teardown, and I want the same rule for the tree, list and image combo. A base destructor only reaches the base `Delete`, so an override never sees the items that remain at destruction. I am adding a protected `DestroyItems()`. It silences the selection notification and whatever the panes would still report, because the owner may be half destroyed. It then deletes every remaining item through `Delete`, in order, and it must be harmless when called again. A subclass that overrides `Delete` calls it first thing in its own destructor, and the base destructor calls it too and finds nothing left. The class comment records this rule and names the split source files.

Tests should check the following. A subclass overriding `Delete` receives every item, in order, at destruction. A second call deletes nothing. No selection notification fires during teardown. Destroying an image list leaves the view with a null list, and it still paints. The large-icon style draws from the large list and the other styles from the small one, with overlays taken from the same list.